When the voucher selector (FrmConsComprobantes) opens, it should not need a click before a choice can be made. The list should have the keyboard and the first row should already be selected, so that pressing Enter accepts that voucher. This matters because there may be no window manager to activate the window for the clerk.

The selector opens as a modal dialog holding a tree list of matching vouchers. What I need to make sure of is that, once it opens, the keyboard focus is on that list and the current index is row 0. Then a single Return accepts the first voucher and puts its number into NroComprobante. Other tests in the project assume the same setting: without a window manager nothing hands the window the keyboard, so the dialog has to take focus and pick a row by itself. If no row is current, Enter probably does nothing or closes the dialog with no choice. Whatever the selector does today here still needs a look.

The test goes beside the existing search and close cases. It uses type "OT" with the filter finalizada = 0 and anulada = 0, which should give two rows. Inside the modal it reads the text of the first row's second column. It then checks that the focus widget is the list and that the current row is 0. Next it sends Return to the focus widget, not to the list directly, so it really tests where the keyboard is. Last, it checks that the chosen number is not empty and matches that first row.